When another program's window is in front of ours and the user is working in it, showing one of our pop-ups without activation pulls our other windows over that program. A raised hand's video shown beside the classroom window is one such pop-up. Without a window manager, this happens because every map raises the window to the top. A raise of ours that does not ask for activation does the same. The user's window gets buried by windows they did not turn to. Such a pop-up should appear right above its owner and stay under the other program's window, both without a window manager and under openbox.

Today every show goes through `XMapRaised`, so a window shown with SW_SHOWNA lands on top of the whole server stack. The other program's window ends up under it. The restack that follows our order makes it worse. Without a window manager, `Restacked` calls `StackAbove` with `HighestOf(bottomFirst)` as the base, and that stacks all our mapped windows right above the highest of ours. Once the pop-up sits at the top, that is where the owner and the main window get pulled to. So a single show without activation, or a later `SetWindowPos(..., HWND_TOP, ..., SWP_NOACTIVATE)` from a timer, lifts our whole group over the window the user is typing in.

I intend to fix it where the window is mapped. A window shown with activation, or one in the topmost band (menus, lists, tips), should still come to the front with `XMapRaised`. One shown without activation should be configured to sit right above the highest mapped window of ours below it in our Z order, and only then mapped. Under a window manager I only set the sibling when we place the window ourselves. For frames the manager does the stacking, and it is told separately whether to focus. Without a manager I always set it. I need a `BelowInOrder` helper that walks `GuiSystem::ZOrder()` from the window downward and returns the frame or the window. I also need `InTopmostBand` to be exported from the GUI system.

The unmanaged restack also has to stop anchoring to our highest window. Otherwise the next restack undoes the careful map. I plan to add `LiftIntoOrder`, which moves each of our windows only as high as our order requires rather than to a common base. I considered keeping `HighestOf` and just avoiding the raise, but the base it returns is exactly what drags the group upward, so I will drop it. I am adding an `OtherProgramHasFocus` query, which reports whether the keyboard sits in a window of another program. It is probably useful to the lifting logic, but I still need to check where it fits best.

There is one more source of trouble: `SetWindowPos` with HWND_NOTOPMOST on a window that is not topmost. Callers often do this just before showing a pop-up. Today it reorders the window to the top of its band, and that would put the pop-up above whatever the user turned to. For a non-child window without WS_EX_TOPMOST I will treat it as SWP_NOZORDER, so it keeps its place above its owner.

In the desktop tests, `StackedAbove` should take raw X `Window` ids. The new test has to compare against a window it made with plain Xlib, which has no HWND. The HWND version stays as a thin wrapper that converts both handles with `platform::DisplayWindowId`.

The test runs twice, once without a window manager and once under openbox. It skips when openbox or xdotool is missing. It creates main, owner and an owned WS_POPUP, then puts a foreign window in front and gives it focus. It checks that none of ours is active and that the foreign window covers main and owner. It shows the popup with HWND_NOTOPMOST plus SW_SHOWNA. The popup must end up above its owner while popup, owner and main all stay under the foreign window, with nothing of ours active. After a no-activate raise of the owner the same must still hold, with the popup still above the owner. Without a manager, a box shown with activation must come up alone and not lift the rest of our windows.